When a capture session hangs and its audio engine thread ignores the request to stop, the window must not destroy that engine while the thread is still running. This applies in two places: the periodic tick that stops the engine once the shared memory shows new data, and the teardown of the window itself. In both cases the window should let go of the engine straight away and leave it to be deleted only after its thread has actually finished. A running engine must not die with its parent and take the process down. Nothing should leak once the thread ends.

Today the window keeps the engine as a child object (the test wires it up with setParent on the window and assigns w.engine) and ends it in two places. One is the tick path that notices the update counter word move. The other is the window's destruction. I need to check exactly what each path does now. Because of the parent link, destroying the window probably deletes the engine along with it whether or not run() has returned. The tick path probably either schedules an immediate delete or blocks on the thread. Deleting a QThread that is still running is fatal, and blocking would freeze the UI behind a hung session.

What I want is to detach the engine and defer its deletion to the thread's own finish. In both paths the window clears w.engine, drops itself as parent, asks the engine to stop, and arranges for deletion when the thread finishes, probably by connecting finished to deleteLater. I prefer this to a bounded wait followed by terminate. A wait still stalls the caller. Killing the thread can leave the audio client in a broken state. The detach-then-defer approach needs no timeout and is the same in both paths. One edge case matters: if the thread has already finished before the connection is made, the finished signal will never fire again. So the code has to check isFinished and delete directly in that case, or the engine leaks.

The test uses an engine whose run() sets active and then spins until a release flag is set. In the tick case it checks three things right after one tick: w.engine is null, the parent is null, and flushing deferred deletes does not destroy the engine while it spins. Then it releases the engine and pumps posted and deferred-delete events until the destructor flag flips. The same flush-then-release sequence runs for window.reset(), without the w.engine and parent checks. That pins down both paths: no early delete, and deletion is still guaranteed later.